Today the local-site test only shows that a search link, once the trailing token is stripped and the page is fetched, leads to the right profile. Nothing checks that the program's own login extraction copes with every link form the site produces, whether search-redirect links or plain profile links. We want that verified, and we want plain links read without any download, so a regression in login parsing shows up in tests.

The test currently checks that a search link ends in an "s=" token of 32 hex digits. It then cuts the link at that token, drops a trailing '&', downloads the rest with Fetch and searches the converted text for the profile address followed by "</a>". That proves the test site behaves, but it does its own string surgery and never touches the program's code. So a broken extractor in the web layer would still pass. I want the assertions to go through the real functions: resolving a search link should give ProfileAddress("anna"), and extracting the login from ResultLink should give back "anna", "bob" and "cleo" in turn.

There is one edge case to pin down. Once SetFromSearchLinks(false) makes the site hand out direct links, extraction has to work purely from the link text. Comparing RequestCount before and after the call shows that no download happened. The functions probably live in a new ProfileLogin header, which needs writing along with its build entry.